The string property tests break the project's formatting style. Three statements run past the column limit: the return in `modelLeft`, the `substr` call in the three-argument `modelMid`, and the nested `assignString`/`concatStrings`/`newStringFromText` call in `GrowingOneVariable_WorksFarBeyondTheFirstHeapBlock`. The dashed section-rule comments are also one character wider than the rules in the other test files. The file should match the rest of the codebase, so that formatting checks stay quiet and diffs carry no noise. Test behaviour must not change.

The file works, but a few lines are too long and the section-rule comments are one dash wider than the rest. I'm shortening the two rules, "The model" and "The random program", so they end at the same column as the rules I'm trimming in the string engine test file. For the long lines I could simply let the formatter wrap the expressions. For `modelLeft`, though, I'd rather pull the clamped count into a local `count`, because `modelRight` directly below already computes exactly that local. The two models then read alike, and the result is the same clamped substring. The `modelMid` return only gets a wrapped argument list, since its second argument already depends on `first` and `size` and a new name would add nothing.

In the growing-variable test I'm naming the fresh string `more` before concatenating, instead of nesting `newStringFromText` inside `concatStrings` inside `assignString`. I need to make sure this doesn't change what the test exercises. Creating the temp one statement earlier still happens after `tempStackTop()` is recorded in `mark`, and before `releaseTemps(mark, 0)`. The temp is therefore still released on every iteration, and `v` is still grown well past the first heap block. `newStringFromText` points at `chunk`'s bytes without copying, but `chunk` is only rewritten by the `memset` at the top of the next iteration, after the concatenation has finished. Hoisting the call doesn't touch that.

None of this should change any model result or assertion. The check is that the property tests still pass exactly as before. That includes the `ASSERT_EQ` on `v->length` against `expectedLength` in the growing-variable loop, because that loop is the only place where I'm reordering a statement rather than just rewrapping one.